Today a lookup failure is reported in two places that can disagree: the list of analyses keeps its own "found" flag, and `Lemmatise` and `TexteAnalyses` also fill a `bool&` out-parameter. A miss still hands back an empty list, so callers must check both. Merging is split as well: `TListeAnalyses::Fusionne` drops a repeated heading whole, while the lookup code keeps its readings, so the two merges disagree. Layouts are passed as a plain `int`, so any number is accepted. I want one clear answer to "was anything found", one merge that keeps new readings, and layouts that only accept real `Disposition` values.

Right now `Cherche` walks the spellings and enclitic splits. When nothing matches, it still returns a fresh empty `TListeAnalyses` named after the last spelling. `Lemmatise` then copies `liste->Trouve` into its `bool& trouve`, and `TexteAnalyses` branches on that bool. The flag is kept up by hand in several places. `Ajoute` sets it, `Fusionne` sets and clears it, `Garde` recomputes it from `Count() > 0`, and `Reunis` does the same. Callers then have to decide which signal to believe. `LisPhrase` even gets a list, checks `trouve`, and resets the pointer itself. So the flag is derived state that always equals "at least one analysis". I want to drop it and let the pointer carry the answer: `Lemmatise` returns nullptr when nothing is found, and any list it returns has at least one analysis.

The equivalence needs checking before I lean on it. `Ajoute` sets `Trouve` on every call, including an invariable heading with no reading, and that call still adds an analysis, so `Count()` agrees. `Fusionne` set it only inside its loop, so it was set only when the other list held an analysis, and the list then held at least one. `Garde` already wrote `Count() > 0`. So inside `AnalysesDesGraphies` I can test `liste->Count() == 0` in place of `!liste->Trouve` and nothing changes. At the end of `Cherche` I return nullptr instead of the empty list. Then `Lemmatise` is a plain return of `Cherche`, and `TexteAnalyses` tests the pointer. The ` : ?` fallback line stays as it is.

The merge is the second problem. `Reunis` in this file is the correct merge. When a heading already exists, it appends only the readings that list lacks, so Vergili keeps both the genitive and the vocative. `TListeAnalyses::Fusionne` instead calls the sorted list's `Ajoute`, and its test says the duplicate heading is dropped whole. I could leave both and keep calling `Reunis` here. But then the list class offers a merge that quietly loses readings, and the next caller will probably reach for it. So I move the `Reunis` logic into `Fusionne`: find the key, append missing readings, otherwise move the analysis in, then clear the other list. After that, `Reunis` goes away and its three call sites use `Fusionne`. The heading text and form of the first list stay as they are. While I'm in `Garde`, I'll rename the local `numeros` to `lectures`, since it holds readings, not numbers.

The layout argument of `Lignes` and `TexteAnalyses` is an `int` today. Passing `Complete + 1` silently yields no lines, and a test pins that down. Taking `Disposition` as the parameter type removes that case. `Lignes` then needs only two questions: whether the layout prints the form line (anything but `Entetes`), and whether it prints full readings (`Complete`) or headings only. The existing empty-list lines for each layout must come out unchanged.

Other code has to follow. In the context module, `LecturesDe` only needs the null check. `LisPhrase` can store the result of `Lemmatise` directly. `TexteAnalysesEnContexte` loses its `bool&` and calls the two-argument `TexteAnalyses`. The header comments for `Lemmatise` and `TexteAnalyses` should say that nullptr is the only way to report a miss. Any other callers that pass a `trouve` bool, such as the hover or UI code, still need a look, and so does any code that reads `Trouve`. The compiler should catch both once the member and parameters are gone. The test building a gender with `entree(7)` must now cast to `Genre::TGenre`.

For tests, `Fusionne` should be pinned with a duplicate heading that brings one new reading and one the list already has. The result should keep the first list's heading and form, hold the new reading after its own, not repeat the shared one, and leave the source list empty. The `Lignes` outputs for an empty list in each layout stay the same, and the `Trouve` assertions are removed. A lookup test should check that an unknown word gives nullptr, and that an empty or overlong form also gives nullptr.